Tearing down the criteria grid, for example when closing the window or dialog that holds it, is not reliable. The pinned heading row that keeps row 0 visible at the top of the grid's cells keeps reacting to the grid's viewport and signals while the grid itself is being destroyed. It then reaches back into a grid that is partly gone, which can crash or misbehave on exit. The grid should be destroyed cleanly every time. The heading row should keep following scrolling, resizing and row changes exactly as it does now while the grid is alive.

HeadingRow is a QTableView created as a child of the criteria grid. It stacks itself above the grid's viewport and installs itself as an event filter on that viewport. Its eventFilter tests `watched == grid_->viewport()` on every event, and follow() reads the viewport geometry through `grid_->viewport()`. It also listens to the grid's model and header signals and calls follow() from them. As an ordinary child, the heading is only deleted by QWidget's destructor. That runs after the QTableWidget, QTableView and QAbstractScrollArea destructors have already dismantled their parts.

During that window the viewport can still deliver Resize or Move events to the filter, and signals can still fire. Each time, the heading calls back into `grid_->viewport()` and the rest of grid_'s API on an object whose derived parts are already destroyed. That is undefined behaviour, and it is the likely source of the shutdown trouble.

I'll fix it in two ways. First, CriteriaGrid gets a destructor that deletes `heading` explicitly, before any base-class destruction starts. Deleting a QObject disconnects its signal connections and drops its event filters, so the heading can no longer be reached once the grid begins coming apart. Second, HeadingRow stores the viewport pointer once in its constructor, as `cells_`, and uses it for the stacking, the filter install, the `watched` comparison and the geometry read in follow(). The filter then does not need to call into grid_ just to identify the sender. Removing the filter by hand would also work, but it would leave the signal connections live. Wrapping grid_ in a QPointer does not help either, because the pointer stays non-null while the base destructors run. Deleting the heading early covers every path at once. The `heading` member stays a plain pointer. Qt removes a child from its parent's child list when the child is deleted, so the later child cleanup does not touch it again.

A test should build a CriteriaGrid with rows, show it, scroll and resize it, then destroy it, and check that nothing crashes or trips a sanitizer. It should also check that the heading still tracks scrolling and resizes on a live grid. Other places that create or own HeadingRow probably need a look for the same teardown order.